The plugin's editor cannot list, choose or rename the engine's programs. It shows only the current program's name. It also cannot tell how a parameter's value curve is shaped when it displays or edits that value. Users should be able to browse the program list, switch programs, rename the current one and see properly tapered values from inside the editor, without going through the host.

VstEditorEngine is the editor's narrow view of the QX_DSP_VST engine. Today it exposes programName, midiLearn, takeValue and takeNotice, but nothing about the program bank and nothing about parameter tapers. The EditorEngine interface is gaining pure virtuals for program names, the current program, selecting a program, renaming the current one, and a per-tag taper code. So this implementation must provide all of them or it will not compile.

For the name list I loop over kNumPrograms and call programStore().getProgramNameIndexed into a zeroed 64-char buffer. That differs from programName, which fetches a single name through the engine's getProgramName. currentProgram, selection and renaming go through the engine's getProgram, setProgram and setProgramName. This keeps the host-facing program logic in one place instead of poking the store directly. selectProgram ignores out-of-range indices so a stray menu index cannot reach setProgram.

The taper code comes from instrumentParameterLookup().taper, which needs the parameter_table header. It is bounds-checked against kHostParameters the same way midiLearn is, returning 0 outside that range. While I'm here I rewrap midiLearn and takeValue for line length only.

A test should check three things. programNames returns exactly kNumPrograms entries in store order. selectProgram with -1 or kNumPrograms leaves currentProgram unchanged. taperCode and midiLearn return their fallbacks (0 and 0xFFFFFFFF) for out-of-range tags.